The RTF reader and writer, along with a printing test helper, still name their private data members with an m_ prefix. The rest of the codebase uses the F prefix for fields, as seen in members like FTarget, FHasDataSource and FRecordCopies on the print output class. That leaves two naming styles side by side, sometimes in the same expression, which makes the code harder to read and review. These classes should follow the project's field-naming convention throughout. Nothing about RTF parsing, RTF output or the print test's results should change.

Today RtfReader keeps its parser state in members such as m_state, m_stack, m_overflowDepth, m_done, m_skipCount, m_fonts, m_colors and m_paragraphs. RtfWriter does the same with m_doc, m_fonts, m_colors, m_current, m_body and m_needDelimiter. The EngineRun test helper uses m_out, m_backend, m_copies, m_record, m_done and m_drawn. Meanwhile EngineRun already reaches into TPrintOutput fields spelled FTarget, FPageItems, FJobHasContent and so on. A line like "m_out.FRecordCopies = m_copies[0]" shows both conventions at once. The F prefix is clearly the house style, so the m_ names are the outliers.

The cause is only naming; no behaviour is wrong. I want a purely mechanical rename of each m_Name to FName, with the rest of the identifier capitalised: m_paragraphPending becomes FParagraphPending, m_red, m_green and m_blue become FRed, FGreen and FBlue, m_needDelimiter becomes FNeedDelimiter. I'm not reorganising the members, changing their types or default initialisers, or moving the comments on m_skipCount and the font/colour table block. They stay with their fields so the declarations read exactly as before apart from the names.

I could fold small cleanups into the same pass, since the reader code invites a few. One is the repeated std::clamp on the indent parameters. Another is the three colour components, which could become a struct. I'm choosing not to. A rename that touches nearly every line of the reader is easiest to verify when it changes nothing else, and any reviewer should be able to confirm that each edited line differs only in identifier spelling. Refactors can come separately.

Before settling the new names I have to check for collisions. RtfReader has a private method paragraph(), and the field becomes FParagraphs, so those stay distinct. The State struct's own fields (destination, bullet, font, halfPoints and the rest) carry no prefix. They are not data members of the classes being renamed, so I leave them alone. In the writer, the member FFonts must not clash with a local. fontIndex uses "name" and "at", and the constructor parameter is "doc", so FDoc(doc) remains unambiguous. In EngineRun, FDone, FRecord and FCopies must not shadow anything on TPrintOutput. They are accessed through FOut, so there is no conflict, but I'll check that the helper declares no local of the same name.

Everything referencing these members has to move together. That means the reader's header and source, the writer's header and source, and the test file that defines EngineRun. These are private members, so outside code shouldn't touch them. Still, a project-wide search for the old spellings, including any friend test or debug helper, is worth doing before I build. The compiler will catch anything I miss, because the old names simply won't exist.

No new test is needed for a rename. What has to hold is that the existing tests pass unchanged. For the reader, that means unmatched closing braces still stop parsing, Unicode fallback skipping still consumes exactly the \uc count, and colour and font tables still resolve as before. Paragraph marks must keep carrying the properties in force, including a last paragraph without its \par. For the writer, the byte output for a given document must be identical. The EngineRun test must report the same labelsPerRecord. If all of those stay green after a clean build, the rename did what it should and nothing more.